The box emulator treats fan stalls as fixed: a fan is either in the stalled list or it isn't, and nothing happens over time. Tests of stall detection and recovery can't describe a fan that spins down, stalls later, or comes back on a schedule. The emulator should support timed fan stall and recovery events driven by a controllable clock, so time-dependent behaviour can be tested deterministically.

Today EmulatorCore holds a static `stalled` list of box/fan pairs that `isStalled` checks, and EmulatedFirmware keeps only live and saved FanState arrays plus a save count and fault. Nothing in the core models time, so a fan's state can't change unless a test mutates the list directly. I want each firmware to carry per-fan motion state (a FanMotion per fan, sized by kFanCount from the value rules) and the core to own a BoxEmulator::Clock and a queue of pending FanEvents kept earliest first. Instead of a timer thread, `catchUp()` applies every event due up to the clock's now and returns that time. Devices call it before answering, so state advances lazily and stays deterministic.

The clock probably needs initialising, so EmulatorCore gets an explicit constructor. Device read paths and the public BoxEmulator API for scheduling events still need updating. The live and saved arrays stay at a literal 3, which kFanCount should probably match. Tests should pin down several things. An event exactly at now applies. A later event does not. Events added out of order still apply in time order. A recovery clears a stall.